Watch conditions on booleans disagree with the query road. A bus filter quotes every value, so a boolean is compared with texts such as 'false' or "True". Those should compare as the boolean, and a text like 'yes' should be refused with the query road's sentence. Today no shared cases cover this on any road. Number texts beyond the 64-bit bounds, or 30 digits long, are also untested. They must compare as the database reads them, never as 0. The query road, the watch roads and the bus filter should all run one table of cases for both.

Today this header has one table, kNumberWatchCases. Each entry is a condition with "%s" standing for the property, plus the values it should select from 100001, 99999 and 7, or a refusal sentence. WatchTable always walks that table. It puts the property name in place of the first "%s" and then adds the road's own cases. So every caller gets the number cases, and there is no way to run a different shared set through the same routine.

Two gaps come out of this. The first is numbers. The table covers the 64-bit bounds written as literals, but not a text past them. A reader that fails to parse such a text could fall back to 0 without any test noticing. I want cases that only pass if the text is read as the large real the database sees. A value below '18446744073709551616' or unequal to it selects all three. A value above '-9223372036854775809' selects all three, and at most that value selects none. A value below a 30-digit text selects all three, and equal to it, double-quoted, selects none. The "below" cases are the ones that catch a fall back to 0, because then nothing would be selected. I'll widen the comment above the table to say so.

The second gap is booleans. The literal now gains ReadBoolean. It accepts TRUE/FALSE in any case, 1/0, or a string of either with blanks around it, and returns nothing otherwise. Every road needs the same cases for this, so I'll add a second shared table. The values handed in are TRUE then FALSE, written as "1" and "0". The cases are: the FALSE keyword; 'false' and 'TRUE' quoted; <> 'false'; <> "True" in double quotes; a quoted '1'; > 'FALSE'; NOT around = 'FALSE'; and 'yes', refused with the "The value \"yes\" compared with " prefix. The ordering case and the NOT case matter because a road that only special-cases "=" would get them wrong.

I could write a second BooleanWatchTable function, but that would copy the substitution loop. Instead I'll let WatchTable take the cases as a std::span of const EventWatchCase, with kNumberWatchCases as the default. A constexpr array binds to the span directly. Existing callers that pass only the property and their own cases keep compiling and still get the number cases. This needs the <span> include. The "%s" replacement still uses the first find, and each new condition has exactly one "%s", including "NOT %s = 'FALSE'" where it is not at the start.

Callers need rework so they can run the boolean table. The routing test's body turns into ExpectWatchTable. It takes the table, the events to hand in and the property to read, instead of hard-coding three card numbers and "CardNumber". The badge sweep moves its subscribe-and-check loop into ExpectBadgeWatches in the same way. Then each road can get a boolean test that hands in one true and one false event. Which boolean property each road uses still needs a look.

The tests should pin down five things. The expected strings must match in the order the events were handed in. An empty expectation must mean no delivery, not a missing subscription. The refusal must carry the query road's code and the sentence prefix. The large-number cases must fail if any road parses an oversized text as 0. The boolean cases must fail if any road compares a quoted boolean as text or rejects it.